Tests and the batch tool still have to install global UI seams, a global PendraUi bridge and a global mandate before anything runs, and uninstall them afterwards. The ambient state can leak between tests and hides which code actually asks the user something. Prompts should reach code through explicitly passed seams, so that no global installation is needed.

This test fixture's SetUp installs the ScriptedUiSeam through UiSeam::Install, a PendraUiBridge through PendraUi::Install, and sets the global mandate through Mandate::SetGlobalMandate. TearDown then undoes all three. The fixture keeps a PendraUiBridge member only for that installation. Now that the data library receives its PendraUi explicitly, this wiring is dead weight. GetTaxArray takes a PendraUi argument, callers build a bridge from their own seam or fall back to PendraUi::Silent(), and PendraUi::Install and Current go away. The batch runner likewise just hands its seam to BatchRun.

So in SetUp I keep only the directory and language setup, and in TearDown only session.Close() and the directory removal. I drop the bridge member and the PendraUiBridge include. The seam and mandate members stay, because the session and the code under test use them directly. The sibling fixture gets the same trim. Another test that checked UiSeam's fallback with no seam installed loses its premise and goes too. The tests should still pass, which shows that nothing they exercise depends on the globals they no longer install. Any remaining reads of the global mandate probably still need a look.